Several source files have lines that run past the project's column limit, somewhere around 100 characters. Examples are long function signatures, chained condition checks and long call expressions in the child-stream redirection setup. They are hard to read in side-by-side views and cause churn whenever someone runs the formatter on a file. The wanted result is that these files follow the project's formatting rules: lines wrapped within the limit, one statement per line in switch cases, and includes sorted. Behaviour must not change in any way.

This file has three places that exceed the width limit. The first is the parameter list of CheckWriteTarget. The other two are in SetUpChildStreams: the input-redirection checks that call platform::File::Open and platform::ReopenStandardStream with StreamMode::Read, and the output-redirection reopen that picks StreamMode::Write for capture and outputMode otherwise. None of these has a logic problem. They are only too long, so the work is purely mechanical. I wrap them the way the formatter would. CheckWriteTarget's parameters break after isDirectory. The unreadable-input check moves its return onto its own line. The two ReopenStandardStream calls move the trailing .ok() to a continuation line, and the output call also splits its arguments.

I could hand-wrap these in some other style, for example by pulling the mode into a local variable or splitting the condition into a named bool. That would add names and make the change harder to review as a pure reformat. Keeping the expressions identical and letting the formatter's layout decide means the next formatter run on this file produces no further changes. The same reformat applies to the other files that drift from the style. The window entry point's fprintf usage message and stream table, the echo command's option switch and file-write checks, and the POSIX process code's signatures, switch cases and include order all need it. In the process code, poll.h moves into alphabetical position among the includes, which should have no effect on compilation.

The edge case to watch is accidentally changing a condition while moving tokens. That could mean dropping a negation, losing the ternary on capture, or detaching a return from its if. The single-line if bodies that become two lines have no braces, so each must still govern exactly one statement. For testing, the existing redirection and echo tests should pass unchanged. A formatter check over these files should then report no differences.